The test that sends every byte value through the serial port, with and without the 0xFF marking, only moves a few hundred bytes each way. The port's receive path now reads in two ways. A read goes straight into a receive buffer that already has room, and a short answer into an emptied buffer goes through a block of its own. The small rows hardly reach the first way, least of all with marked bytes. I want the test to also push about 50 KiB through unread. That way a grown buffer takes most reads directly, and any lost, doubled or misplaced chunk shows up.

Today everyByteValuePassesBothWays writes two copies of everyByteValue() and then the nine bytes a marking tty uses for its own reports. It writes them with Pty::write, collects them from OnComm by calling Input() on every receive event, and compares. Pty::write loops on ::write and sleeps a millisecond whenever the master takes nothing. That works only because the payload fits in the terminal at once. The port reads on this same thread's event loop, so with a bigger payload the sleep loop would wait forever on a terminal that nobody drains.

The need comes from readAvailable. It now reads directly into inBuffer only when the capacity left is at least kReadChunk. Otherwise it reads into a stack chunk and appends just the bytes it got. In the marked, non-plain case the direct read is first copied to the stack, because the decoder appends to the buffer it reads from. The small rows call Input() on every event, so the buffer is probably near empty on each read and mostly takes the stack route. Simply sending more bytes the same way would keep emptying the buffer and still avoid the direct route. So the large rows must leave the bytes in the port: the handler records the event code but does not call Input(). The test then waits until InBufferCount() reaches the full size and takes everything with one Input().

To get 50 KiB into the terminal, the write helper needs a mode that runs QCoreApplication::processEvents while the master is full, so the port can take its input meanwhile. I add it as an optional argument and keep the plain sleeping behaviour as the default for the other tests. In this test the handler can fire during the write itself. For the small rows that just appends to received early, which is fine.

I add a rounds column. The existing four rows keep two rounds, and two new rows, unmarked and marked at 38400, use 200. Each round is followed by its own number as a byte, so no two reads carry the same content. A chunk dropped, repeated or laid at the wrong offset then changes the result instead of hiding among identical copies. For the small rows this also changes the expected bytes slightly, which is harmless. The check that every event is comEvReceive stays for all rows. With marking on, a mismatch there would point at line marks decoded wrongly on the direct route.

The output half needs care. setOutput with 50 KiB is more than the terminal takes at once, and m_pty->read does not run the event loop, so the large rows stop after the input check. Output at that size is the job of largeOutputArrivesCompleteAndInOrder, and I point to it in a comment. One edge still needs checking: about 51,400 bytes held unread must stay under kInBufferLimit. If it doesn't, the port reports overflow and the wait on InBufferCount never finishes.

The test should pin down three things. The full sequence arrives byte-exact through a grown buffer, with and without marking. Only receive events are raised, so byte 26 raises no end-of-file and the marks raise no line errors. The short-answer path keeps passing in the small rows, both ways.